A line added to the specification by hand cannot be told apart from the lines the program builds, and it does not come back. When a quote made on the users' catalogue, with a discount and a hand-added line, is saved with its configuration and opened again after other work, "Спецификация" should return the same lines at the same prices. The price typed for such a line is also taken as final, when it should be the list price and get the discount like the other lines. Catalogue files written by older builds, or by the owner, must keep working.

Today the program tests treat a user's catalogue that is opened and brought up as unchanged apart from the schema record and the indexes: every table definition in the opened file must equal the original's, and every table other than the users' plates and valves keeps its rows as they were. The hand-added line test expects the new line's summa to be 9.0, which is the typed price times the quantity with no discount at all. So the typed price is used as the line price, and nothing stored in the report says which line the user made by hand. Because of that, a rebuild or a reopened configuration has no way to keep or restore that line.

The fix marks hand-made lines in the report itself with a handmade column, 0 or 1. It is added by a third schema step, 'handmade_lines', and the quote saved with the configuration holds the discount and those lines. Bringing a file up then has to add the column wherever it is missing. I do not want a one-off check just for report.handmade, so I read the ADD COLUMN statements out of the schema's steps, the same way the indexes are read. A file then gets the columns it lacks whatever version it records, or if it records none. The definition text always comes from the program's schema and never from the file. The temporary shadow tables in the private scratch copy the file's definition, so they also need the missing columns added. Otherwise the program would write handmade into a table that does not have it.

I keep to ALTER TABLE ADD COLUMN and do not rebuild the report table. The bring-up promises never to redefine anything of the owner's. ADD COLUMN also only appends to the stored CREATE text, which the test can check directly: the report definition after bring-up must start with the old one minus its closing parenthesis, and must contain the full handmade definition with its CHECK. Every other definition must still match exactly, and the report rows must be the old ones, each with handmade 0.

There are three edge cases for older files. A file may record versions 1 and 2 only. It may record version 3 but lack the column, because an older build stamped it before the column existed. Or the owner may have added handmade by hand, without the CHECK and without any record. In that last case nothing may be added twice, because SQLite has no ADD COLUMN IF NOT EXISTS. All three should end at version 3, with exactly one handmade column in pragma_table_info, a build of 7 lines with no messages, and a hand-added line stored as 1 after the seven 0s. I turn the older-build test into a data-driven one over those three rows.

The discount test now presses Return in the discount field, which is how a user confirms the value, so the test no longer depends on typing alone. The hand-added line test then expects cenap 4.5 as the list price, summa 8.10 after the 10% discount, and handmade true.

The main new test pins down the round trip. It opens the whole unit, builds it, sets a 7,5 discount and adds a line "Шланг РВД Ø12" HS-12 with quantity 2 at 38,4, so cena comes out at 35.52. It checks the marks in the owner's file: 0 for every built line and 1 for the hand-made one. Then it saves as "quoted", does other work (another motor, a build, discount 0), and opens quoted.hpk again. After the first build, the test expects no message boxes, the discount field showing "7,5", and the same description, code, kol, cena, summa and mark for every line.